The GUI layout tests check "this text is drawn over that element" with a draw-order helper kept in a separate support header. That is awkward now that layering belongs with the other appearance checks. Tests such as the time-up dialog's should make the same assertions through the appearance support. Each label, knob and tick must still have to sit over its button, bar or box.

The time-up dialog test includes a draw-order support header only for bv::test::DrawsOver. It uses it twice: the "said" text over "interfaceback", and the OK label over "btnok". The quit, pause, options and player dialog tests use the same helper. Layering is part of how things appear on screen, so the check should live in the appearance support, where some tests already pull in helpers. I'll rename it to DrawnOver there and drop the old header include. I'm not adding a forwarding alias, because two names for one check would only invite drift.

Every caller has to switch at once, or the build breaks: the time-up, quit, pause, options and player dialog tests. The player dialog test already includes the appearance header, so moving the include leaves a duplicate line there. That is harmless with include guards, but worth cleaning up. The helper's semantics must not change. The time-up test should still fail if the label slips under btnok, and it should still confirm btnok's parent is interfaceback and that the "timesup" sound plays once.